In an unlocked (editing) patcher view, context-clicking a box opens no context menu. Releasing such a click should open the box's context menu, and the next context click should open it again. Users need this to reach a box's actions while editing.

Today, `MouseGestures::mouseUp` handles this click by setting `lineClickToggle` and carrying on to the end of the handler. Nothing ever opens a menu for the box. I want to remember the box at that point and open the menu only at the very end of `mouseUp`. By then `enddrag` has been sent, bounds are updated if a segment was dragged, and `mouseIsDown` is cleared. The menu runs modally, so opening it mid-handler would leave the gesture state half-finished while an event loop spins. I store the box in a `juce::Component::SafePointer` member (declared in the header) and check it with `dynamic_cast` before use, because the box may go away before the release finishes. I clear the pointer before calling `box_unlocked_contextmenu` so a nested event cannot reuse it.

The menu's choice may delete the view that owns these gestures. So I reset `lineClickToggle` only if `self` still exists; that reset is what lets the next context click open the menu again instead of toggling. I also need to include the header that declares `box_unlocked_contextmenu`.

A test should check four things:
- one menu opens per context release,
- a second context click opens it again,
- an ordinary click opens none,
- choosing an item that deletes the box or closes the view does not crash.